The recorded-machine tests for hardware sensors repeat the same plumbing in every case. Each test loads its recording from the machines directory by hand. Each data row is a long stream chained onto the row call. Every row also has to name a sensors configuration file, even though the only one in use sits next to its recording under the same name. The global system description is reset inline at both ends of some tests, so a failed check can leave it dirty for the next test. Adding a new recorded machine should take one short entry with no bookkeeping, and every test should start from a clean system description.

Today `recordedMachines_data` builds each row with `QTest::newRow(...)` followed by nine chained values. One of them is a `config` column that is empty for every machine except nct6775, which names "nct6775.conf". `recordedMachines` turns an empty config into "empty.conf" and anything else into `MACHINES_DIR "/" + config`. Separately, `recordedMachines`, `k8NorthbridgeThroughSysfs`, `cpufreqClocksUnderLoad` and `edacCountersRiseDuringARun` each declare a `GError *` and call `umockdev_testbed_add_from_file` with a path built from `MACHINES_DIR`, the machine name and ".umockdev".

The config column only carries information the file layout already holds. The one configuration that exists is named after its machine and lives beside the recording. So I drop the column and look for `MACHINES_DIR/<machine>.conf`. If `QFile::exists` finds it, it becomes the config file, and otherwise "empty.conf" does as before. That keeps nct6775's Vcore labelling and scaling, and the other machines still get the empty file that stops the system's own configuration from renaming their sensors. A future machine that needs a configuration just ships one with the matching name. The drawback is that a misnamed configuration is silently ignored rather than reported. I accept that, because the expected voltages in the row would then fail and point at it. I rewrite the comment above the config handling to say where a machine's own configuration lives.

For the rows I add a small free function in the anonymous namespace that takes the row name and the eight remaining values as typed parameters and forwards them to `QTest::newRow`. Braced lists then work directly for the `QStringList` columns. This is shorter, and it makes the compiler check the count and type of each value. A chained stream is only checked at run time, as each value is appended to the row, so a missing `<<` or a swapped column shows up late there. The column order in the function must match `addColumn` exactly, because the function writes positionally.

Loading a recording becomes a private member `add(machine)` on the test class, since it needs `testbed`. It returns the boolean so each caller keeps its `QVERIFY`. Like the code it replaces, it passes a `GError` but does not inspect or free it. I keep that behaviour rather than widen the change here.

The `m_SystemInfo = SystemInfo{}` resets at the start and end of the k8 and cpufreq tests move into `cleanup()`. Today the trailing reset is skipped whenever a `QCOMPARE` fails first, because the macro returns from the test function. The next test then inherits logical counts, APIC entries or TSC settings it never set. `cleanup()` runs after every test, pass or fail, so this closes that hole. It also makes the leading resets unnecessary, provided the system description starts out default before the first test. That is probably the case for a global, but I still need to check that nothing in `init()` or the first tests relies on a non-default value. Other test classes that touch `m_SystemInfo` should be checked for the same pattern; the core-source test already folds its two cases into one data-driven test.

What the tests should pin down does not change. The same six machines must give the same temperature and voltage lists, first sensor, watched sensor, Vcore source, hot input and summary lines. nct6775 in particular must still show "nct6775 Vcore = 1.23 V" and "Vcore : 1.23 V (1.23 à 1.23)", which proves the configuration is still found by name. The virtual machine without hwmon must still produce empty results with "empty.conf". The k8, cpufreq and edac tests should pass unchanged, now without clearing the system description themselves.